The EDID file tests and the main window panel tests each carry their own identical private helpers for reading a whole file into bytes and writing bytes out to a file. Two copies can drift apart, and the next test that needs the same thing would probably add a third. One shared set of helpers should serve both suites, with the same behaviour they have today. The EDID file test also has a large data-driven save-then-load case that overlaps with coverage kept elsewhere and slows the suite, so it should go. What the remaining tests check must not change.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path read-only and returns its contents, or the sentinel bytes "<unreadable>" if the open fails. `writeAll` returns true only when the open for writing succeeds and every byte is written. The panel test file has the same two functions word for word. The failure tests here, such as `failureAfterOpenKeepsOldFile`, rely on `readAll(path)` equalling the old data, so whatever replaces the helpers must keep exactly that behaviour.

I'll put both helpers in one shared `TestFiles` header and include it from both test files. Then I add `using TestFiles::readAll` and `using TestFiles::writeAll` next to the existing `using EdidTestData::` lines, so no call site has to change. I could instead put the helpers into `EdidTestData`, which is already shared, but that module is about EDID images and samples. Plain file I/O belongs in its own small unit. Once the local copies are gone, this file no longer uses `QFile`, so its include goes. `QDir`, `QTemporaryDir` and `QTest` stay because the tests still use them.

I'm also dropping `saveThenLoad` and its data function. It writes 30 seeded random images (seeds 100 to 129, first byte forced to 0x00) plus every sample through `writeEdidFile`, then reads them back with `readEdidFileHead` and `interpretEdidFile` and expects `RawImage`. I think that path is probably covered by other tests, but I still need to confirm that before relying on it, so nothing useful is lost. Both the slot declarations and the definitions have to go together, or moc and the linker will complain.

To verify, both test binaries should build against the shared header, and every remaining case should pass unchanged. In particular, the write-failure tests should still see the old bytes and a directory listing containing only "edid.bin". The sentinel on an unreadable file and the full-length check in `writeAll` are the two behaviours the shared version must keep.